Writing an output file always pays for an fsync, tens of milliseconds on a disk, even when the target name does not exist yet. For small signatures this sync costs more than the signing itself. The sync should only be paid when an existing file could be lost.

Today TAtomicFile::Commit flushes the stream and then always calls fsync on the descriptor before closing and renaming onto FTarget. The sync matters when a file of that name already exists. On file systems with delayed allocation, a crash just after the rename can leave the name pointing at blocks that were never written, and the earlier file is gone. When the name is new there is nothing to lose: a crash leaves either no file or a short one. So I check with stat whether FTarget exists just before the flush, and only call fsync when it does. The flush and fclose still run every time, and errno is still captured for the error path.

The check and the rename are not atomic. A file that appears in between misses the sync. I accept that, since the risk is the same one the code tolerates anyway. I'll write the reasoning into a comment. A test should show that overwriting and first-time writes both still produce correct content.